The code that prepares the context-menu picture still uses the old spelling of the handle owners' accessor. It also counts on the selected-object helper arriving through some other header. The handle owners are being gathered into one header-only set that the Explorer extension can use without linking the launcher library, so this file has to keep compiling after that move. The menu picture must still draw exactly as it does today.

Today CopyWithMenuBackground and PrepareMenuPicture reach the raw handles of UniqueBitmap and UniqueMemoryDc through Get(). The file uses SelectedObject without including its header, so it probably gets it through MenuPicture.h or the old handle header. The owners now live in platform/WindowsHandles.h on top of platform/UniqueHandle.h, and the test code reaches the raw handle through get(). Once the old header stops supplying the accessor and the helper, this file breaks. I could keep a Get() alias on UniqueHandle, but then the code would have two spellings for the same thing. So I switch every call to get() and include SelectedObject.h here directly, so the file does not depend on what other headers happen to pull in.

Behaviour must stay the same. The early return of the loaded picture when either memory DC can't be created stays as it is. The empty UniqueBitmap returned when a selection fails stays, and so does the fallback to the original picture when the copy is empty. The copy is still made while both objects are selected, and the loaded bitmap is released at the end of the scope. The existing ContextMenuTest case PictureBackgroundTakesTheMenuColour already checks that the picture is 16 by 16 and has the menu colour at its top-left and bottom-right corners, and it should keep passing without changes to what it asserts.